Device and platform CSE-IDs that contain a dot pass the config check today. A cluster broker such as RabbitMQ maps "." onto "/" in topics, so such an id splits into several topic levels and messages go astray. The config check should reject dotted ids up front, with a message that says why.

CheckNames currently accepts the device id and the registrar's CSE-ID when IsTopicLevel holds (non-empty, no "/", "+", "#" or NUL) and IsPathSegment holds. That is enough for a plain MQTT broker. RabbitMQ and similar brokers, though, separate routing-key levels with dots, so "a.b" arrives as two levels and the topics we build no longer line up with the ones subscribed to. I am adding IsPortableTopicLevel, which is IsTopicLevel plus a ban on ".", and using it for the two ids we own or send to. I am not changing IsTopicLevel itself, because incoming ids are taken as they are and must keep parsing. The registrar name only has to be a path segment and keeps that check.

Both error messages should list the dot among the forbidden characters, so an operator can see what to fix. Tests should pin down that a dotted device id and a dotted registrar id each produce the matching message. They should also check that plain ids still pass, and that IsTopicLevel still accepts a dotted id.